The parallel, radiation and circle cut dialogs check the part count only when the bisectrix option is on. When a width list is used instead, pressing OK goes straight ahead even if a value in the list is not a number a page can hold, or if the list is fine enough to lay more parts than the 10000 limit. The user gets no warning, and what comes out probably isn't what they asked for. The dialog should refuse such a list with a clear message and return focus to the width field, the same way it already does for a bad part count.

Today `CCutPatternDlg::CheckParts` returns true at once when bisectrix is off, so a width list is never checked. In `CParallelCutDlg::OnOK` the profile is also written before `Recompute` and the origin are worked out. To check the list against the box, I have to move that computation up. Then the check can run before anything is saved. I'll factor the message-and-focus tail out of `CheckParts` so that a list check can share it. The new refusals are "间隔数值超出范围" for a bad value and "分割数不能大于10000" for too many parts.

Counting contours from a built path would mean building a pattern that might be enormous. Instead I'll walk the list the way the builders do, with the same `CutListWalker`, and count widths until the extent is covered. The count stops past kMaxCutParts, so a tiny width can't loop for a long time. It returns -1 as soon as a value fails `PageHolds`.

Each pattern needs its own extent:
- Strips count both sides of the origin within the band and sum the two, capped at kMaxCutParts + 1.
- Sectors cover |end − start|.
- Rings reach out to the farthest corner. For them a width of 0 becomes 0.05, which is apparently how the builder treats it.
- For strips and sectors, a list settled at 0 ends the walk.

The count is of both passes together, strips plus gaps, because the limit concerns what actually gets laid. A clicked origin is skipped for radiation and circle, since that pattern is made at the click.

The test should pin down the counts for a mixed list with an increment, a single width, a two-width list, "0", a width far too fine (0.001), an increment that pushes past 1e6, and a value that isn't finite (-1e39). For the "0" ring case, 1000 steps of 0.05 may land a step off because of rounding, so that check needs a tolerance of one. For the counts a page can hold, I'll also build both passes of strips and sectors with `MakeParallelCutLinesEx` and `MakeRadiationCutByAngles` and check that their contours add up to the count. That ties the counter to what the builders really lay.